A font size stored in the font settings file can be out of range: zero, negative, or absurdly large. Today the schedule window's grid takes that stored size almost as is, and the KP voucher printout passes it straight to the printer. The result can be an unreadable grid or an unusable printout. Both the grid and the printouts should instead use the nearest usable size. The stored bytes in the settings record and in the file must stay untouched, so nothing gets silently rewritten.

Right now `Tterminarz_f::applyGridFont` sets the grid's point size to `settings.Size()` whenever it is positive, and otherwise to `platform::CanvasFont::defaultPoints`. A huge stored value goes through unchanged. In the KP printout, `titleFont` and `bodyFont` call `drukarka::SetPrintFont` with `p.fontSize + 5` and `p.fontSize`, with no check on range at all. The real cause is that no single place turns a stored size into a usable one, so each caller handles it, or fails to, on its own.

I'll send every consumer through `czcionki::usableFontSize`. The grid keeps its rule that zero means the default height, and the voucher goes through a small `fontSize()` helper so the title's +5 is added to the clamped value, not the raw one. I'm clamping at the point of use and not when the file is loaded, because the record and the file must keep the stored bytes. A size of 0 stays meaningful as "default height", so the grid still maps a non-positive result to `defaultPoints`. The amounts on the voucher keep their own size, and the clamp must not touch them. Other callers of the stored size probably need the same treatment and still need a look.

The tests should come from one shared table of stored sizes, each with its usable size and the expected title and body heights. For the schedule window, I'll load each stored size and check the grid's point size, the heights of the three printed text calls, and that both the record and the file still match the stored bytes. For the voucher, I'll check title and body heights per case, plus the counts of title and body texts, and that "Razem" stays at -75.